While a series of images loads with "Show Latest" on, the window redraws the spectrum and the picture for every group that arrives. This slows the load. During a scan the spectrum is also drawn again at the end of each load. The window should follow a running load only now and then, and draw the spectrum once, when the last load ends.

Today refreshAfterNewImages returns early only when the loader is busy and the panel's "Show Latest" is off. With "Show Latest" on, every group goes through refreshAfterI1Images, or m_c.spectrum->show() for I0. That redraws the spectrum and sets the image size, seek bar and selection each time. The panel's list and progress already show each image as it comes, so these redraws mostly cost time the readers could use. loaderFinished also calls refreshAfterI1Images, which always shows the spectrum. When several loads of a scan end one after another, the spectrum is therefore drawn at each end.

My plan is to throttle by time, not by counting groups, because group sizes vary. I'll keep one QElapsedTimer per channel in the header with a followMs interval. It starts in readFiles and readSource. The refresh goes ahead during a load only if "Show Latest" is on and the clock has expired, and then the clock restarts. I'll check the load book's isLoading() rather than the loader's busy flag. refreshAfterI1Images gets a spectrum parameter that defaults to true. loaderFinished passes !isLoading() so that only the last ending draws the spectrum. A test should check that throttled refreshes still end with a full refresh when the load finishes, and that the spectrum is shown once, after the final load of a scan.